The profile tests that switch the application to a temporary registry key or INI file do not restore it properly. Switching to the registry releases the profile name text the test had saved, so afterwards the application can point at freed memory. Later tests that save settings then go astray or crash. Each test should leave the application's registry key and profile name usable and exactly as they were.

Today ProfileFixture copies the raw pointers m_pszRegistryKey and m_pszProfileName in SetUp and writes them back in TearDown. That only works if the memory behind them stays alive. UseRegistry calls SetRegistryKey, which replaces the text the profile name pointed to. So the saved m_pszProfileName pointer probably refers to released memory by TearDown. Restoring it gives the application a dangling profile name, and later tests that save settings through it read garbage. The fix has to copy the texts, not keep the pointers.

I'll record in SetUp whether each pointer was null and copy its text into a CString. A null pointer has to come back as null, not as an empty string, because an empty name means something different to the profile code. The copies can't live in the fixture, since it is destroyed after the test while the application keeps the pointers. So TearDown puts the texts into function-local static CStrings and points the members at those buffers. Reassigning the statics on a later teardown may move their buffers, but the members are re-pointed straight afterwards, so that is fine. How application shutdown treats these pointers still needs a look. A good test runs a registry-switching test, then checks that settings are saved under the original profile name, and that a null key stays null.